A memory stream that is written a row at a time until it holds many megabytes is slow. Each write past the end grows the underlying storage, and the bytes it already holds get copied or zero-filled more often than they need to be. The stream should keep its current behaviour exactly. A seek past the end still leaves a gap that reads as zeros, and Memory still points at the bytes until the size changes. Large sequential writes should just get cheap.

Today TMemoryStream keeps its bytes in a std::vector<std::uint8_t>. Write calls FData.resize(end) whenever it goes past the end, and resize value-initialises every new byte. That zeroes bytes that the next memcpy overwrites at once. Growth also follows the vector's own policy, and each reallocation copies through new/delete, so the block is never extended in place. Clear calls shrink_to_fit as well. For a stream built up row by row, that adds up to a lot of memset and memcpy.

I'll replace the vector with a raw block managed by malloc/realloc/free, tracked by FMemory, FSize and FCapacity. A private Reserve grows the capacity to the largest of the requested size, capacity plus half, and 256. It uses realloc so the allocator can extend in place, and it throws std::bad_alloc on failure. Write clears only the gap between the old size and a position beyond it, since the copied bytes cover everything else. SetSize still zero-fills when it grows and still clamps the position when it shrinks. Clear frees the block. Once I own the memory I need a destructor, a copy constructor and a copy assignment that guards against self-assignment, built on a private Assign helper. Size and Memory read the new fields, and Memory stays null when the size is 0. The .cpp file needs cstdlib and new.

A test should check several things. The bytes read back after many small writes match what was written. A write after a seek beyond the end reads zeros in the gap. SetSize grows with zeros and shrinks with the position clamped. A copy is independent and keeps both the bytes and the position. After Clear, Memory() is null.